On a map page, a set point button can only have one operation waiting. If the user clicks a second button, or the same one again, before the thread has carried out the first, the click is refused and nothing happens. Clicks in quick succession are therefore lost. There is a second problem: an address change queued just after a button click can swap the controller's session away before the write happens. The wanted behaviour is that every click of a run is carried out, in the order given. Each click should run ahead of tasks queued after it and should use the address the controller had when the user clicked. A click should be refused only when there is no controller or the backlog is unreasonably long.

Today the thread holds a single TPendingSetPoint guarded by m_pendingMutex, plus an atomic m_pendingFull flag. SetPendingSetPoint returns false while that flag is set. RunCycle calls RunSetPointOperation once per loop pass when the flag is up, and IdleWait wakes on it. That is a one-slot mailbox, so any second click before the first is serviced simply drops. The obvious widening is to turn the slot into a std::deque. I will cap it at kMaxButtonOperations, 16, so a stuck controller cannot make the queue grow without bound. An std::atomic<int> m_pendingCount replaces the flag and serves IdleWait's predicate and RunCycle's quick check, so neither has to take the mutex.

Ordering against tasks is the subtle part. Button operations live outside TMapTaskQueue, so nothing ties them to the tasks around them. An address change queued as tasks removes the old session and makes a new one. If that runs first, the button's write would find the old session gone or reach the new address. Pushing button operations into the task queue itself would be heavier, because the queue has its own read-outstanding bookkeeping. Instead I want each operation to remember its place. At enqueue I record the queue's NextSerial() in a Before field. I do it while holding m_pendingMutex, so a task the same caller queues right after gets a later serial. I also record the controller's Ip at that moment, so the write targets the address the user saw.

RunSetPointOperation then takes an optional upTo serial and returns whether it ran anything. The oldest operation may run when no older task is still waiting; HasTaskBefore(Before) answers that. In RunNextTask, before running a taken task, I drain button operations whose Before is not above that task's serial. The intent is that they go first and a session swap behind them cannot pull their session away. The comment on RunSetPointOperation also says it must not run while an older task may still create its session. This case needs a closer look in the implementation. It covers a button queued after an address change whose new session does not exist yet.

A session made in the same run by an address change may not have its link connected and identified yet. So I will add BringLinkUp, which waits a short time for the link to come up, bounded by kButtonLinkWaitMs of 1000 ms in the other file. If the link still does not come up, the operation fails and reports, rather than blocking the cycle indefinitely. The user is waiting on the write's box, so a bounded wait is better than a silent drop.

Edge cases: a null plc is still refused. A full FIFO refuses, keeps what it holds, and has room again once entries run. Operations on different set points, or repeated steps on one, must apply in sequence so increments build on earlier writes. The header comments describing the single pending operation and the idle wake-up need rewording to match.

Tests should cover several things:
- The write, increase and decrease modes, including clamping at both limits.
- Three rapid operations arriving in order, with the increase giving 15 only after the write of 10.
- Filling the FIFO before start, so the seventeenth is refused, then checking that all 16 run and accumulate to 16.
- An address change queued right after a click, checking that the write still reaches the old controller.